Each enemy class still repeats what the kind table already knows. It spells its own name as a string and sets its kind number by hand. The animation-pool lookup and the name search are tied to a fixed range of kinds. Each fighter's statistics are a positional list of 46 numbers, BaseAttack to GainedGuardSpeedFactor, where one misplaced zero quietly shifts every later stat.

Enemies should get their name and kind from their row of the kind table. The fighting stats should be written by stat name, with any unnamed stat reading 0. Adding or changing a kind should not mean editing ranges or counting columns.

Today `Enemy` has only a name constructor. DemoGoblin passes "DemoGoblin" itself and assigns `enemyKind = Kind` later in `Initialize`, so the name and the number can drift apart. `CreateAnimationPool` accepts a kind only when `kind >= 1 && kind < EnemyKindCount`. `FindKindByName` loops from 0 to `EnemyKindCount` through `GetPrototype`. The header comments state the limits as "outside 1 to 6" and "0 to 6". `WriteGrowth` takes a float span and writes it positionally from `Stat::BaseAttack`, so every fighter carries a 46-slot array annotated "3 to 18" and so on.

I'll add an `Enemy(int32_t kind)` constructor. It delegates to the name constructor with `EnemyKindName(kind)` and then stores the kind, so a subclass names nothing itself. The pool lookup will ask `IsEnemyKind` instead of spelling out a range. `FindKindByName` will scan `resources.prototypes` in order, skip null entries, and return the first exact match's index, or -1. The comments should describe the table, not the numbers 1 to 6.

For the stats I could keep positional arrays and just check their length, but that still hides which value is which. Instead I'll split `WriteGrowth`. One overload writes named values and recomputes once. A second overload writes the growth values, clears BaseAttack through GainedGuardSpeedFactor inclusive to 0, then hands the named fighting values to the first overload, so the recompute still happens once. One edge case: a growth entry that names a fighting stat would be overwritten by the clearing step, so the growth lists must stay outside that range. GrowthValues should be checked for that. The fighter tables become 16 named `GainedValue` entries.

Alongside this, DemoGoblin and Ratatoskr move onto an `EnemyFamily` base. That drops their own SwitchState, GetState and state-table members. Tests should confirm that both fighters end with the same gained, total and derived stats as the old positional arrays gave. They should check that `Enemy(kind)` yields the table's name and kind, and that `FindKindByName` returns the first match in kind order and -1 for an unknown name. An unknown kind number should still get the fallback pool.